Case-insensitive ASCII comparison and lowercasing are written out separately in several import sources: the header decoder, the field list, the charset code, the mail state code and the HTML text code. Some copies go through std::tolower and others through a hand-written A–Z check. The copies can drift apart, and a locale-dependent tolower fits poorly with protocol tokens. These sources should share one ASCII-only helper so all of them treat case the same way.

In this file, SameCharset does a length check and then compares byte by byte with std::tolower on unsigned char. It is used to decide whether two adjacent encoded words share a charset before their bytes are merged. Despite its name, PlainParameter also uses it to match parameter attribute names, including the prefix test that detects the RFC 2231 starred form. FieldList has the same logic as SameFieldName. Charsets and MailState each have a string Lower built on std::tolower. The HTML code has its own char Lower and LowerCopy that touch only A–Z. I plan to move all of these into one shared AsciiCase header providing SameIgnoringCase and a char and a string overload of AsciiLower. Then I will delete the local copies and drop <cctype> where nothing else in a file needs it. In this file the change is only the include, the removal of SameCharset, plus three call sites.

The only behavioral difference I expect is for bytes outside A–Z under a non-C locale, where std::tolower could map them. Charset names, field names and parameter names are ASCII tokens, so ASCII-only is the intended meaning there. Tests should check that a charset given as "UTF-8" and then "utf-8" still merges adjacent encoded words into one run. A differently cased "NAME*" should still return nullopt, and differently cased plain names should still match. Strings of unequal length must compare unequal.